When a script's Pause message uses a lone carriage return as its line break, the message window shows it on a single line, and the window is sized as if it were one long line. Such breaks, and "\r\n", should split lines the same way "\n" does. Scripts also need to show a message with only an OK button and learn whether the user pressed OK or closed the window some other way.

Right now TMsgForm::Prepare hands the text to the label unchanged and measures the width by splitting the original text on '\n' only. A message that uses bare '\r' therefore measures as one long line, and it probably renders as one line too. I'll normalise the text before setting it: first replace "\r\n" with "\n", then any remaining '\r' with '\n'. The order matters, because doing the lone '\r' first would turn a CRLF into two breaks. Then I'll measure from text_->text() rather than from the raw parameter. That way the width loop and the label always agree, and I don't need a second normalised copy that could drift out of step.

For the OK-only prompt, the message sink interface gets a virtual Acknowledge. Its default shows the message and returns true. MessageWindowSink overrides it to call form_.DispMessage with MessageButtons::Ok and returns that result, so closing the window some other way gives false. The header declaration has to be updated as well. Tests should check that "a\rb" and "a\r\nb" each come out as exactly two lines, with no blank line for the CRLF. They should also check that the width follows the longest line, and that Acknowledge returns false when the window is dismissed without OK.